The line-view calls on the rich edit control (line count, line index, line length, line text, line from char) are declared const. They are not really read-only. On a hidden control they deliver the resize it has pending so that the text is laid out at the width it will be shown at, and that can narrow the text and rebuild the line table. At present this hides behind a const_cast. The header should say honestly that these calls change the control, and the const_casts should go. Callers that hold a const reference and only want to read a line need updating.

Right now SyncPendingGeometry is const and gets a mutable self with const_cast. It then clears WA_PendingResizeEvent on the widget and its viewport and sends them a QResizeEvent. Lines() is const as well, and calls it before building the table, retrying up to three times because laying out can bring in the scroll bar and narrow the text. NewDocument also const_casts this so it can be the document's parent. Every one of these changes widget state or takes ownership, so const is a false promise. A caller holding a const RichEditControl& would get a control whose attributes and geometry shift under it.

I am taking const off SyncPendingGeometry, Lines, NewDocument and the five Em* line calls: EmGetLineCount, EmLineIndex, EmLineLength, EmGetLine and EmExLineFromChar. With that, the const_casts can go. The other option is to keep const and make more state mutable, as FDeferred already is. But mutable suits caches. It does not suit sending events to widgets or clearing Qt attributes, and that is exactly what a caller should be able to see. RawText, ToDocPos and ToCharPos stay const, since they only read. EmExGetSel stays const too. The header gets a comment saying why the line view is not const: it lays the text out at the width it is shown at, and a hidden control first takes its pending resize and deferred formats.

Callers need to follow. The test helper Line takes a const RichEditControl& and has to take a non-const one. The strings adapter already uses a non-const FRichEdit for EmLineIndex and EmLineLength, so it should be fine, but any other const caller will fail to compile and will need a look. In the same change I am collecting the scattered local ToQ and Q helpers into shared ToQString/FromQString functions in a QtStrings header. The Q in the printer form and ToQ in the strings adapter used QString::fromStdString, and the shared version uses fromUtf8 with an explicit size. I expect those to give the same result for UTF-8 text.

There is no behaviour change to pin down, because the compiler enforces the signatures. The existing tests should still check that a hidden control reports lines wrapped at its pending width, and that EmGetLine still adds CR LF after a paragraph break and still cuts to capacity.